Switching the program language currently erases values on the probe page. For a dispenser-sump terminal, the sump ID shown in the product code field is cleared, and a later write sends the wrong value. Changing the terminal kind, or the firmware version, also clears or trims fields, yet the page still lets you write them as if they had been read. A language change should only change texts. After a change of kind or firmware, nothing should be written until the terminal is read again.

RetranslateComposedTexts calls ApplyLayoutRule, and that rule does more than set captions. It clears what the current kind does not have; for example, it puts 0 into pbnedtEinbauOffset when the kind is neither stick nor ProbeStickTemp. So a language switch resets values that were read from the unit. I plan to split the caption part, meaning lblMwGeberPc, btnAlarmKonfig and the enabling, into its own ApplyKindTexts. ApplyLayoutRule will end by calling it, and retranslation will call only ApplyKindTexts. That is cleaner than adding a "texts only" flag to ApplyLayoutRule.

The second problem is SetTerminalKind. Even when the kind is unchanged, it runs ApplyFirmwareLimits and ApplyLayoutRule, which can cut or clear values. When the kind does change, it resets only the read flags for stick and pressure type, so the page stays writable with cleared fields. I want the same kind to do nothing beyond UpdateControls. A real change should also set m_shownTank to -1, which probably marks the page as showing no read terminal, so Write sends nothing and the fields are disabled. SetFirmwareVersion needs the same reset, because the limits can also trim values there.

The tests should check two things. After a German/English switch on a sump terminal, the product code and serial number must stay and be written as read. After switching kind away and back, the page must not be editable, must write nothing, and must show "Diesel" again only after a fresh read.